Delivered rows should come out as JSON Lines: one valid UTF-8 JSON object per row, keyed by lower-case column name. Integers should be numbers and text columns should be trimmed. Today a table object only keeps raw column descriptions, so there is no structured, consumer-readable output per request.

Right now the table object reads its column descriptions once, at the first Dispatch, into columns_. A columnsRead_ flag guards that read. Every later dispatch then has to work from those raw ColumnInfo entries. What I need is a per-request JSON form that is prepared once: the fixed prefix with table and request names, and per column a ready-made key, offset, size and type. agw::RowFormat in json.h holds exactly that. So the object should own one, built lazily at the first Dispatch. Columns are probably only reliable by then.

Holding it through a std::unique_ptr lets the header get by with a forward declaration of agw::RowFormat and <memory>, instead of pulling in json.h. The null pointer replaces columnsRead_ as the "not yet built" marker. The source file, which already includes json.h, then has to construct the format from the collected columns and call Append on each row. Tests should check the per-row JSON. Columns outside the row and unknown types should be null. Text should be cut at the first NUL or the width with trailing blanks removed. Invalid UTF-8 should become U+FFFD.